When another SIGBUS handler, such as Python's faulthandler, is installed over ours after our last check, a fault from a guarded read reaches that handler first. faulthandler then puts our handler back and resends the signal to the thread without an address. Ours cannot match that signal to the guarded region, so it passes it on and the process dies instead of the read failing cleanly. Guarded reads should still fail cleanly in this situation.

Right now on_sigbus only jumps back to the guard's resume point when si_code is positive and si_addr lies between guard->begin and guard->end. Everything else goes to pass_on. A signal that faulthandler resends with a user-sent code has no fault address. So on_sigbus passes it on even though it was almost certainly caused by the guarded access. Small reads skip the check that would notice the replaced handler, so this path is real. My fix is to return from the handler instead. The faulting instruction then runs again and faults into our handler, which is back in place and gets a real si_addr. This is better than jumping straight to resume on an addressless signal, because it keeps the address check as the thing that decides.

I only do this when a guard is active and the signal is SI_TKILL or SI_USER with si_pid equal to getpid(). I skip it while t_passing.active is set, because pass_on already expects what comes back then. It also happens only once per guard, tracked by a ran_again flag that run_guarded clears. The limit matters: a handler that keeps itself installed would otherwise catch the fault again every time and loop forever. Tests should pin down three cases. First, a foreign handler that reinstalls ours and resends still ends in a clean guarded failure. Second, a handler that stays installed does not hang the process. Third, a resent signal from another process, or one arriving while passing, still goes to pass_on.